The block polygon division rejects any outline with more than 200 points, and any division needing more than 100 pieces or 100 division lines. It fails with the division error, as if the outline could not be divided. These caps come from fixed working arrays that no longer exist, since the results now go into growable containers. Large but valid outlines should divide normally. A genuinely malformed outline must still end with the division error and never hang.

Today divide_block_polygon calls fail_with_error(kDivisionError) when the point count exceeds kMaxDivisionPoints. add_piece and add_line do the same once pieces or lines reach kMaxPolygonPieces or kMaxDivisionLines. The header comment says these sizes come from fixed working arrays. The pieces and lines, though, are pushed into containers held by pointer in DivisionState, so the limits guard nothing real. They only turn large, dividable outlines into errors. I'm removing the three checks and the constants from the header. Other uses of those constants, or tests that expect the old error on big inputs, still need a look.

The caps had a second effect. They indirectly bounded the main loop, which runs until compact leaves fewer than three points. Each round should remove a point or the x of a slice. But the collinearity and slice tests run on tolerances, and if that reasoning fails on some outline, the loop could spin forever. Without the caps, nothing stops that. So I count rounds and fail with kDivisionError once the count passes 100 * n + 100. That is generous next to a few rounds per point, and it scales with input size instead of reimposing a fixed size. The + 100 covers tiny n, and n = 0 ends at once through the count < 3 check anyway.

Tests should pin down three things. An outline with well over 200 points divides without error. A division yielding more than 100 pieces and lines returns all of them. Small existing cases give unchanged pieces and lines.